Error messages from the form reader do not say which component a bad property belongs to. When a form has several nested objects that share property names such as Caption or Left, a message like "'=' expected after Caption" cannot be traced to its owner. Some messages also come without any property context. A line that starts with a bare identifier followed by junk is reported confusingly, not as a missing '='. The \u escape message also does not state the allowed digit count. Every property error should name the owning object and property path and read consistently.

The object-body loop reads an identifier and treats it as a property when the next character is '.' or, after skipping space, '='. It calls ParseProperty with only the identifier and start position. ParseProperty builds the dotted path and passes JoinPath(prop.Path) to ParseValue as the context string. So every value error says only something like "Caption". The missing-'=' message folds the path into its free text instead of the property slot that ReadError takes elsewhere. The path-length error has no property context at all. The properties-before-children error passes the bare identifier.

My fix is to give ParseProperty the enclosing object's title and build the context as title + "." + path everywhere: in the ordering error, the path-length error, the '=' error and ParseValue. Changing ParseValue's argument carries the qualified name into string and escape errors with no further work. I am not threading a stack of ancestor names. The title of the immediate owner is usually enough to disambiguate and matches what the ordering error already reports. I also make the '=' message uniform, "'=' expected, found ...", because the property name now sits in its own field.

The case where an identifier is followed by neither '.', '=', another identifier nor '{' currently falls through into the component branch. That branch probably reports something unrelated. I add a check there that reports it as a missing '=' on title.first, at the current position. I must keep identifier-start and '{' valid, since those begin a nested component's class name or body. The check runs before the depth limit, so junk is reported as junk even at the maximum depth. The \u messages become "\\u takes 1 to 6 hex digits in { }", which matches the digits > 6 bound in the code.

Tests should pin down these cases. A bad value inside a nested object names Owner.Prop. A dotted path over kMaxPathParts reports the qualified path. "Foo ;" in an object body gives the new '=' error at the ';' position. A property after a child names title.first. Both \u failure forms, missing brace and seven digits, give the new text. Any existing tests that match on the old message strings will need updating.